The struct that describes a table's columns and primary index is named `TableSpec`, and its builders end in `Spec`. The name undersells what the type is, which is the table's schema. It should be named as a schema throughout: the header, the definitions, the copy code and the tests. Behaviour must not change.

Today the header declares `TableSpec`, which holds a name, a vector of `Column` and a `primaryKey`. Alongside it are the builders `labelTableSpec`, `hoechstNveSpec`, `protokollSpec` and `chargenSpec`, plus `sharedTableSpecs`, which returns the shared tables in the order the upgrade creates them. These values are the declared schema that the database is created from and copied against. I'm renaming the struct to `TableSchema` and every builder to match, ending them in `Schema`. I'm using a plain rename instead of a type alias kept for compatibility, so no stale spelling survives.

The definitions file, the table-copy helpers (`specFor` becomes `schemaFor`, and the `spec` parameters and locals become `schema`) and both test files have to follow. So does the test helper `specColumns`. Nothing about the column lists, widths or order changes. The existing tests already pin the 70-column label table, the 41 Protokoll columns and the creation order. They should pass unchanged apart from the names. Any other callers still need a search.